The trailing comments in the `BackupDeps` struct are not aligned the way the project's formatter lays them out, so formatting the file produces unrelated whitespace churn. The declaration should match the formatter's output, with no change to fields, defaults or comment text.

`BackupDeps` declares the installation folder, the Postgres tool folder, port, superuser, password, database, the object store folder, the app version and three callbacks. Each has a trailing comment except `pg_superuser`, `app_version` and `postgres_running`. Today the first three comments sit four columns further right than needed. The comment on `restart_web_server` sits one column short of the comment on `log`, the next line. The formatter probably aligns trailing comments only across consecutive commented lines. An uncommented member ends a block. So `data_home`, `pg_bin_dir` and `pg_port` form their own block with a narrower column. `restart_web_server` and `log` form another block, whose column is set by the longer `log` declaration.

I will realign just those lines and leave every name, type, default value and comment word unchanged. That includes the notes that the password is never logged and that the log must never receive a secret. I will not add comments to the uncommented members to force one shared column. That would change content only to suit layout. There is no behaviour to test. The file should compile exactly as before, and rerunning the formatter should leave it untouched.